Replays are saved in a replays folder beside the program. That folder may not be writable, and it mixes one player's files with the install. Replays should go to the player's own game folder, and the game should create that folder private to the user when it is missing.

Today `ReplaysFolder` builds the location by appending "replays/" to the module directory. `SaveReplay` then creates that folder with `fs::create_directories`, using default permissions, and reports failure with the error code's message. Choosing the folder belongs with the platform path code, since the config name is also moving to `GamePaths`. So I am removing `ReplaysFolder` and its declaration. Its callers probably need to take the folder from the platform paths instead, and I still need to find them. For folder creation I am calling the platform's `MakePrivateFolder` rather than `create_directories`, so both the folder and its permissions are handled in one place.

That helper only returns a bool, so the error text names the folder but no longer gives a system reason. I keep `std::error_code ec` because the rest of the function probably still uses it for the write and the pruning. I am updating the header comment to say the folder is made private when missing.

Tests should pin down three cases. Saving into a nested folder that does not exist creates it and returns a path. Saving into a folder that already exists still succeeds. When the folder cannot be made, the function returns an empty path and an error that names the folder.